Every property setter on controls and forms repeats the same pattern by hand: compare the new value with the stored one, assign it if it differs, then fire the notification. The copies are tedious to read and easy to get subtly wrong. The setters should be shorter and uniform, with no change in behaviour.

In Control, setLeft, setTop, setVisible, setEnabled and setCaption each compare the incoming value with the member, assign on a difference, and call changed(). Form's setBorderStyle, setWindowState, setFormStyle, setAutoScroll and setCursor do the same but call markWindowDirty(). I want a small templated helper in a shared header, probably ui/property.h, that assigns only when the value differs and returns whether it did. Each setter then becomes a single conditional call. A helper that also fires the notification would not fit, because the two classes notify through different functions. Returning a bool keeps the notification at the call site.

setCaption takes a std::string by value and currently moves it only after the comparison. The helper must take the new value by forwarding reference and compare before moving, or the comparison would see a moved-from string. Both source files must include the new header. I will leave setBounds, setColor, setPosition and setIcon alone for now. Tests should confirm that an unchanged value fires no notification and that a changed caption is stored intact.